Reading a part through ZipPackage::read leaks the open zip file handle when the caller-supplied sink throws an exception partway through a read. The handle is closed on normal completion and on read or size-limit errors, but an exception escapes without it. The handle should be released however the read ends, so that callers whose sinks throw do not accumulate open entries.

Right now read opens the entry with zip_fopen_index and then calls zip_fclose by hand at each exit. There is one call in the zip_fread error branch, one inside the bounds check that checks part size against bounds_.part and inflated_ against bounds_.package, and one after the loop. The sink is called inside the loop, and it is an arbitrary std::function. If it throws, none of those calls runs and the zip_file_t is never closed. Adding a try/catch around the sink would cover that one path but would keep three scattered manual closes that the next early return can miss. Handing ownership to a std::unique_ptr with zip_fclose as its deleter closes the handle on every exit, thrown or returned, so I can drop all three manual calls.

For the edge cases, a null return from zip_fopen_index leaves the unique_ptr empty, and its destructor skips the deleter on null, so the existing null check and error path stay as they are. I keep a raw `file` pointer from get() so zip_fread and zip_file_get_error calls don't change. zip_fclose's return value is now ignored, the same as before. A test should pass a sink that throws and check that the entry is closed, then reopen or read the same part afterwards to confirm it still works.